During login, a line that might be the node's answer to our prompt question is held back until that question is settled. Any ordinary line that arrives in the meantime, such as greeting text, a spot or an announcement, is shown straight away. That line then appears ahead of the held one, so the user sees the node's output out of order. Everything the node sends while a line is held should wait behind it and come out in the order it arrived. The checks for spot lines and prompt shapes should also be the shared ones, not private copies in the connection code.

When a complete line, or a prompt glued to the start of new text, may be the node's reply to the prompt question, the connection hands it to holdAnswerLine and keeps a copy. Every other line goes through dispatchLine, which drops whitespace-only lines and then calls handleClusterLine at once. The held copies come out later through releaseHeldAnswerLines, and they go through dispatchLine again. A spot or greeting line that arrives after a held line therefore reaches the screen first. The node's output is reordered exactly when the login is least certain.

The fix belongs in dispatchLine, because every ordinary line passes through it. After the blank-line filter, if holdsLines() reports that we are not yet logged in and something is already held, the line is appended with holdLine(line, false) instead of being handled. The two places that held possible answers now call holdLine(..., true). The flag records which entries are candidate answers, so a release can later drop copies of the prompt and keep traffic. Held lines must be emitted with handleClusterLine and never with dispatchLine. Otherwise a line released past the cap would be held again, because holdsLines() is still true while the list is non-empty. I want no loop and no reshuffling.

I am not adding a second queue for traffic or tracking ordinal positions. One list of entries with a possibleAnswer flag keeps the arrival order trivially. It also lets the cap rule stay simple: past maximumHeldLines the oldest entry is shown, and the rest stay in order. In flushPartialLine, releaseHeldLines() runs before the partial line is dispatched. The held lines come out first and the list is empty, so the partial line then goes straight through as it should.

The small helpers move to the shared prompts code. mayBeSpotLine becomes prompts::beginsSpotLine, with the same case-insensitive "DX de" prefix test. The glued-prompt check now uses prompts::looksLikePrompt, which rejects anything containing "<" and otherwise asks endsInGenericPrompt. The old looksLikeUnknownPrompt member still needs a look, both to confirm that this shape test matches what it did and to remove it if nothing else uses it. Both spot-line call sites in handleUnfinishedTail switch to the shared helper with unchanged conditions. The same goes for the remainder-dropping check in handleCompleteLine.

There are a few edge cases to watch. Whitespace-only non-empty lines are still discarded before any holding. A truly empty line is still kept and will be held in order like any other. Once logged in, holdsLines() is false regardless of leftovers, so traffic after login is never delayed by this path. holdLine itself releases at once when the prompt question no longer holds answers, so a late hold cannot strand lines. A generation change during a glued-prompt dispatch still returns early as before.

Tests should pin down ordering. A possible answer is held, then a spot and a greeting line arrive, and when the question resolves all three come out in arrival order. With dropping of prompt copies, the held prompt copy disappears while the traffic lines remain, still in order. Past the cap the oldest line is emitted first and nothing repeats. After login, lines pass straight through. The spot-remainder and partial-spot paths should behave exactly as before.